The C++ sources have drifted from one consistent layout. Some lines are wrapped early by hand, while neighbouring lines run much longer. Include blocks are ordered differently from file to file, and lambda and brace-initializer spacing varies. Every small edit therefore risks a burst of unrelated whitespace churn, and any automated format check flags files nobody touched. I want the whole tree, tests included, to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the files follow several habits at once. In this test file the fixture's `Command` designated initializers are wrapped two different ways. The expected help text in `NoArgumentsPrintsHelpWithVisibleCommands` is split at arbitrary points. The shell command string in `runBinary` breaks across two lines even though it would fit on one at the wider limit used elsewhere. `<CLI/CLI.hpp>` sits above the gmock and gtest headers. Other files have the same problems. Project includes are out of order (`crypto` before `config`, `base/text.h` at the end). Lambdas are written `[] ()`, and short one-statement bodies are broken over several lines. None of this comes from a bug. It is simply that the formatter has not been applied uniformly.

Instead of hand-fixing the lines that stand out, I'll run the formatter with the repository's configuration over every source and test file, and keep whatever it emits. Hand edits would drift again, and only the tool's own output stays stable on the next run. That means accepting choices I might not make by hand. `<CLI/CLI.hpp>` moves below `fmt` and below gtest, following the tool's include-sorting rules. `struct utsname u{}` becomes `u {}`, and long calls pack onto a single line. I won't argue with those choices here, because the aim is a fixed point, not taste.

The risky spots are the string literals. The help-text expectation is built from adjacent literals plus `DefaultConfigPath()`. Reflowing it must not change the concatenated result, so I'll check that only whitespace outside the quotes moves. That matters most for the exact spacing in `"  -h, --help            help for tq-agent\n"` and for the Cyrillic option descriptions in the enroll command. Include reordering could in principle expose a header that silently relied on an earlier include, so the full build has to succeed afterwards. Reordering `crypto`, `config` and `text` within the project block is the likeliest place for that.

No test needs new assertions, since behaviour must not change. The existing suite, including the root help output and the `runBinary` checks against the real binary, should pass exactly as before. That result is what proves the literal reflow was harmless. Running the formatter a second time should produce no further edits, and that is what a CI format check would then hold in place.